The source tree is being regrouped. Transmitter link code is moving out of "transmitter", session types out of "sequence" and shared basics out of "core". Any file that still includes by the old paths will no longer build. The bridge source needs to build against the new layout.

The bridge implementation includes its own header and its log header with a "bridge/" prefix. It reaches UploadSession under "sequence/" and the HID, frame, watcher and discovery headers under "transmitter/". In the new layout the transmitter-side headers live under "link/" and UploadSession lives under "document/". The bridge's own headers are included without a directory prefix, probably because the bridge's source directory is now on its include path. "protocol/ModeCommands.h" keeps its path.

I'm only renaming include paths here; no logic changes. The other files are changed the same way, including tintaro-bridge's main, fake_bridge and the bridge test rig header, so they should stay consistent. Some headers land elsewhere than "link/": UdevWatcher goes to "udev/", HidapiBackend to "hidraw/" and Version to "base/". The build files probably need their include directories adjusted, and that still needs a look. The real check is that the bridge and its tests compile and link. No behavioural test changes.